Binding a parameter is a hot path: loops often rebind every parameter for each row. Today each bind does more work than it needs to. Setting a string parameter looks up the command handle twice. Every checked bind rewrites the field's stored refusal text even when both the old and the new value passed the check. I want binding to skip this repeated work while behaving exactly as it does now. That means the same return codes, the same refused-parameter count and the same refusal messages, including ZVSQL_BAD_HANDLE for an unknown handle.

Right now `bindParameter` takes the raw `ZVSQL_CMD` handle and resolves it with `commandOf` itself. `zvsqlSetParameterAsString` also calls `commandOf(h)` on its own, because its lambda needs `cmd->texts` to keep the text buffer between binds. So one string bind resolves the same handle twice. Both calls see the same handle and the same result, so this is wasted work, not a bug. I want `bindParameter` to take the `Command*` directly and let each public entry point resolve the handle once. For the string setter that means passing the `cmd` it already has. The other setters (blob, int, bigint, timestamp) just pass `commandOf(h)` inline.

The null check stays inside `bindParameter`, so a bad handle still returns `ZVSQL_BAD_HANDLE` before anything is locked or touched. In the string setter the lambda dereferences `cmd`, but it only runs after that check has passed, so a null `cmd` never reaches it. The lookup already happened outside the connection lock, since `bindParameter` takes `cmd->conn->mutex` only after resolving. Moving the lookup to the caller therefore changes nothing about locking.

The second cost is in `bindChecked`. It always adds `int(!refusal.empty()) - int(!field->refusal.empty())` to `cmd.refusedParameters` and move-assigns the new refusal into `field->refusal`. When a value passes after a value that also passed, which is the common case in a loop, the count change is zero. The move then just swaps one empty string for another. Even so, it writes to the field's string and may change which buffer the field holds, on every bind. I'll do the update only when the new refusal or the stored one is non-empty. When both are empty, skipping it is exactly equivalent, because the counter change would be zero and the text would stay empty.

I considered keeping the unconditional update and comparing strings first, but that costs as much as it saves. The check on the two emptiness flags is the cheapest test that covers every case where something actually changes. The three real transitions keep their behaviour. A refusal after a pass adds one and stores the text. A pass after a refusal subtracts one and clears the text. A refusal after a refusal adds zero and replaces the text with the new message. The branch afterwards still reads `field->refusal`, so a refused value is bound as given and a passing value goes through the converted path unless it was kept as given, as before.

Before finishing I should search for any other callers of `bindParameter` and update them to pass a `Command*`. Any caller still passing a handle would fail to compile, which is helpful, but I still want to check that each one resolves the handle exactly once.

Tests should rebind a passing value many times and confirm that `refusedParameters` stays at zero and no refusal text appears. They should go from refused to passing and check that the count drops by one and the text clears. From passing to refused, the count should rise by one and the expected message should be stored. From refused to refused with a different bad value, the count should stay the same while the message updates. Each setter should return `ZVSQL_BAD_HANDLE` for an invalid handle, including the string setter with a null text pointer. A string parameter bound twice in a row should still hold the second value when executed, since its kept buffer is reused.